Every within-bounds mapping pass copies the whole caps vector into a scratch buffer and only then bounds the few blocked securities. Universes are large and the blocked names are few, so each date pays a full-length copy for a handful of changes. The bounded caps should come without that copy and cost only about the number of blocked names. Results must stay exactly the same.

Today bounded_caps assigns all of caps into out (ws.bounded_caps) and then rewrites out[i] with bounded_cap at each blocked index. Outside the blocked set the bounds are [0, infinity), so bounded_cap leaves the cap unchanged there, and the whole copy exists just to get a second vector that differs at a few entries. I can instead bound caps in place and put it back afterwards. The scoped class CapsWithin holds the caps span, the blocked list and a saved buffer. Its constructor saves each blocked name's cap, bounds it, and can optionally take lower[i] off when a caller wants caps relative to the floor. Its destructor writes the saved values back. Only blocked.size() entries are touched in each direction. Copy is deleted so a restore cannot run twice. The workspace's bounded_caps vector becomes saved_caps, sized to the blocked count.

The cost is that the caller's caps have to be mutable, so bounded_mapping takes Vec& instead of const Vec&. The callers up the chain and the rebalance_within and other mapping signatures still need a look for what they assume about caps staying constant. Restore has to happen on every exit, including a throw from the mapping, and RAII gives that. Because saved_ is a reference into the workspace, nothing else may reuse ws.saved_caps while a CapsWithin is alive. Tests should check that caps come back bit-identical after a pass, also when an error is thrown. They should check that outputs match the old copy-based bounding, that less_lower subtracts the floor exactly once, and that an empty blocked list leaves caps untouched. I also mark fit_to_bounds KESTREL_HOT, since it runs on the same per-date path.